In the ThreadSanitizer build, the alert sound player's output look-up can be reported as a data race. It runs on an idle global pool thread, and the pool hands jobs over in a way the sanitizer does not see. The sanitizer run should pass cleanly whenever players are made in turn. A test should pin this down so a real race stays visible.

Right now the AlertSoundPlayer constructor passes a lambda to QThreadPool::globalInstance()->start. The lambda captures the shared atomic output, asks QAudioDeviceInfo for the default output, may warn, and stores the outcome. The pool probably orders the hand-off to its threads with Qt's own locking, which ThreadSanitizer does not see in this build. When a second player's job lands on the pool thread that is already sitting idle, the sanitizer sees the job object written on the GUI thread and read on the pool thread with nothing ordering the two, and it ends the program. Elsewhere we are replacing QMutex with std::mutex for this reason. The pool's queue is not ours to change, though, so here I build the job as a std::function and announce the hand-off just before start. I use the thread_handoff release/acquire pair on a static marker, and the job takes it first, before it reads anything the GUI thread wrote. I keep the global pool, because the application waits for it when it ends.

The test needs the path that triggers the race. It points the sound server at a missing socket, then makes two players one after the other. Each one waits until the pool's activeThreadCount is zero, so the second job reuses the idle thread, and then checks that play returns false. No log is captured, so nothing else orders the threads and hides the race. This test needs QThreadPool included.